When the registry refuses to store the program's setup, the refusal is silently ignored, so the user believes their settings were saved when they were not. Saving should report when any value could not be written, naming the registry key and giving the system's reason.

Right now a free function in the source file does the writing: it opens or creates the section's subkey and calls RegSetValueExW. It throws away both statuses, and WriteString quietly returns when the value cannot be converted to wide text. The documented contract even says a failed write is ignored, so nothing above the store can find out. The SettingsStore interface is gaining a Commit that says whether the writes since the last one were stored. For the registry store, each value is already written immediately, so Commit only has to report. I'll make SetValue a private member so it can record the first refusal in a failure_ string. The text gives the HKEY_CURRENT_USER path and the section, then SystemErrorText for the status. OpenSection has to pass its LSTATUS back so that a refused create is caught as well. Commit swaps the string out, which means a failure is reported once and the next round starts clean.

I'm keeping only the first failure. It is the most telling one, and later writes to the same bad key would only repeat it. The unconvertible string case records its own message using kNotPathText. The header comment needs to drop "ignored". Tests should cover three things. A key that is too long makes Commit return false, and the message starts with the key path and carries the system's words rather than a number. A second Commit returns true. A good key commits true. The view's SaveSettings probably needs to surface this, which still needs a look.